When a riser diagram is split across several pages (A4 or A3 landscape at 1:50, or the report's portrait area), each text is already kept whole on one page. But a loop's name, number and load, which are drawn centred one under the other, can still land on different pages. The label then reads in pieces. These lines should always stay together on one page.

Today TileRiserDiagram handles every text on its own. It builds each text's box from TextBox, pads it by a hair of overlap/20, and picks a page whose drawn part holds that box. A loop's label is several centred lines stacked at the same x. Each line is placed separately, so a page boundary can pass between them. I want to group texts before tiling. Centred, unrotated texts with section > 0 that share section, at.x and height form one block. Every other text stays alone. The block's box is the union of its members' TextBoxes, padded the same way. When the block finds a page, I mark part.texts for every member. I'll need map and tuple for the key. Grouping by height as well should keep texts of another size from merging with the label. The tiling search itself stays as it is; only its unit changes from text to group.

In the test, for each adjacent pair of texts that are both Centre-aligned with the same positive section and equal at.x, I'll check that their page indices are equal. That sits beside the existing check that every text lies whole on exactly one page, for both sheet settings, 0 and 30.